When an import fails because the chosen file is not a workbook, the message box shows only the generic message, which cannot say what the file actually is. The dialog should also give the cause below the message, starting with the path and what the file is, so users can see why it was refused. Files whose message already names the problem should show no added cause.

Today the import test opens each kind of non-workbook file and checks the message text, the Critical icon, the grid left at one row, the path kept in Edit1 and an empty Champs combo. It never checks what the box shows below the message. For the generic invalid-file message the user learns nothing about the file. The command line is getting a second line for this, as path, then ": ", then the reason. The form should show the same cause as the box's detail text.

I extend the existing loop rather than write a new test, because it already covers every file kind. When file.Message equals test::kInvalidFileMessage, the first detail must start with the file's path followed by ": it is ". I compare only that prefix because the rest depends on the file and the system. For every other message the detail must stay empty. The catcher probably already records Details, since other form tests read it, but that needs a look. The form code still has to pass the cause through as the box's detail.